At startup the OpenGL availability check is asked only after the prefetch thread has finished loading every module. It runs through a helper process and takes a while. The engine's device list waits for its answer, so startup stalls. The check should start right away, early in window creation, alongside the rest of the startup work, and the app must still shut down cleanly.

Right now TStartupPrefetch::Start runs one thread. That thread dlopens each module and only then calls render::OpenGlAvailable. The OpenGL answer therefore arrives after all the library loading, even though it needs none of it: a helper process answers it. The main form's comment puts it at roughly 100 ms, and the device list blocks on it. I want a second thread, glThread_, started from an AskOpenGl method that FormCreate calls at step 9, before SetupComponents. It asks the question at once. I prefer this to reordering the work inside the module thread, because a single thread would still serialize the two jobs.

There are edge cases. If creating the thread throws std::system_error, I swallow it, and the module thread or the device list asks the question instead. So Start's thread asks only when glThread_ is not joinable. I assume AskOpenGl runs before Start, which the FormCreate ordering probably ensures, but I still need to check that. Calling AskOpenGl twice must not start a second thread. The destructor has to join glThread_ as well, and the header comment needs to say "threads". A test should pin down that the question is asked exactly once in both paths, and that destruction joins both threads.